The view dialog that lists a device's notes and latency chart still uses capitalised method names: OpenNotes, OpenLatency and Latency. It also calls the grid and layout helpers by their capitalised names. The rest of the code is moving to Qt-style lowerCamelCase, so this dialog and its callers read inconsistently and stop building once the grid's methods are renamed. The dialog's public calls should be openNotes, openLatency and latency, with behaviour unchanged.

The constructor calls FitFontToLayout on itself. It then hands the query to the notes grid through SetDataSet and fixes the Name/Content columns through SetColumns. OpenNotes points the query at the connection and runs Inventory::selectNotes for the device key. OpenLatency opens the LatencyChart and shows it. The grid class is being renamed to setDataSet, setColumns, dataSet and the like. That means the capitalised calls here no longer compile, and fitFontToLayout probably follows the same rename. I need to check its declaration. I am renaming only the methods, not the bodies, so the query handling and the chart logic stay exactly as they are.

I rename OpenNotes and OpenLatency to openNotes and openLatency here and in the header. The Latency() accessor in the header becomes latency(), and the header comment that mentions OpenNotes follows. I keep no capitalised aliases, because that would leave two spellings to maintain. Some names stay as they are: the DBGrid1 accessor, OnGridDblClick and the FLatency->Open call on the chart. The chart is a separate rename, if it happens at all. DeviceActions::viewCurrent is a caller and must switch to openNotes and openLatency. I still need to search for any other use of Latency(). There is no behaviour to test. A build of every caller, plus a look at the view dialog showing notes and the chart, pins it down.